The image reader tests (GIF, BMP and TGA, plus LoadImage) do not match the project's clang-format style. The `platform/testing/scratch_directory.h` include sits ahead of the `image/` headers instead of in sorted order. Several statements also run past the column limit: the GIF data-block insert in `MakeGif`, the interlaced-row check loop, and two `EXPECT_NE(...find(...), std::string::npos)` assertions. Other test and source files have the same problems. Please bring the file into line with the formatter without changing what any test checks, so that format checks and future diffs stay clean.

It builds hand-made GIF, BMP and TGA byte sequences and checks what LoadImage reports for them. The problems are layout only. The include block puts `platform/testing/scratch_directory.h` first, ahead of `image/image_loader.h` and `image/testing/image_test_support.h`, which is out of alphabetical order. Four statements are each written on one over-long line. These are the `gif.insert` call that copies each data chunk of up to 255 bytes in `MakeGif`, the single-line `for` loop in `InterlacedGifRowsGoToTheirPasses` that compares `image_.Fetch(0, row)` against `decodedOfRow`, the "Bad Logical Screen Descriptor" assertion, and the 65535-by-65535 "Premature EOF in TGA file" assertion.

The cause is that the formatter's include sorting and column limit were never applied here. The same drift shows up in other tests and in the JPEG reader, so this is one file in a repository-wide reformat. It is not a local fix.

I will let clang-format produce the result and not hand-edit to some other style. Otherwise the next formatter run undoes my choices and the churn comes back. Two other options are turning formatting off around these spots or raising the limit. Neither helps: these are ordinary statements with no table-like alignment worth keeping. So the header moves to the end of the include block, each long call breaks after a comma, and continuation lines are aligned under the opening argument.

A few wraps need a closer look so that nothing changes meaning. The interlace check keeps its `for` without braces, and the body moves to the next line. That is still one statement, and the `<< row` failure message stays attached to the `EXPECT_EQ`. In `MakeGif` the iterator arithmetic with `static_cast<long>` keeps its operands exactly, so the same chunk ranges are copied. In the two `EXPECT_NE` calls only the `std::string::npos` argument moves to the next line. Reordering includes is only safe if each header stands on its own. The loader and test-support headers probably do, but the new order is what proves it once it compiles.

No new test is needed. The existing tests are the check: every case in the file should compile and pass exactly as before, since no byte layout, expected value or message string changes. Running the formatter over the file again should produce no further edits. The other reformatted files deserve the same check.